Today the program plots only one data file. The command line takes a single file, File > Open picks one file, and a folder of logs cannot be opened at all. A long session often spans several *.pc and *.fl files, or a whole folder of them. I want to open several files or folders at once, from the command line, from the File menu, or by dropping them on the window, and see them plotted together as one record in time order. Any named path that is missing should still be reported.

At startup, FormCreate looks only at options.dataFile. If that path is a regular file, it goes to LoadDataFile, and otherwise notFoundText goes to the ErrorReport. A folder counts as missing, and extra arguments are dropped. The command-line parser is meant to keep every plain argument in order in dataFiles, with dataFile kept as the first of them. FormCreate should therefore build its list from options.dataFiles. It should fall back to dataFile only when that list is empty, so callers that set just dataFile keep working.

For each named path I plan to accept it if it is a file or a directory and report the rest one by one. All accepted paths then go to a single LoadDataFiles call. Loading them one after another through LoadDataFile would only leave the last file on the charts. Merging into one Record in time order needs the whole list at once, and that work belongs in LoadDataFiles and showRecord. fileLoaded should come from that single call. The caption logic after it then stays as it is. It reads currentDataFileName_, and how LoadDataFiles sets that for several inputs is still to be decided.

The menu gets an "Open &folder..." entry next to "&Open file", and the window calls setAcceptDrops(true) so its drag-and-drop handlers can take paths. Edge cases: a mix of missing and present paths should still load the present ones and report each missing one. If every path is missing, no load happens. Tests should cover the parser's ordering, the "--" separator, and option values never being taken for files.